The checker of finished files no longer matches the project's formatting rules. Several statements run past the column limit: the layout choice in LeiauteDaLinha, the Conferencia constructor, the messages built in Confere, LeLinhas, ConfereRegistro and the field check, and the signature of Acha. NomeDaNatureza keeps each case and its return on one line. The neighbouring headers and tests have drifted in the same way. Please bring the file into line with the formatter so that a format check passes and later diffs stay small. The checker must behave exactly as it does now.

The file builds its findings mostly inline. Long message strings are joined with std::to_string and passed to Acha, and a few conditions and ternaries sit on single lines. Many of these lines exceed the column limit the rest of the project follows. NomeDaNatureza puts each case label and its return on one line, and the formatter does not allow that. Nothing is broken at runtime. A format check fails on this file, and anyone who runs the formatter over it picks up a pile of unrelated whitespace changes.

The fix is to run the formatter, not to hand-wrap a few lines. Rewrapping by hand would settle on different break points than the tool chooses, and the next automatic run would churn them again. So I accept the formatter's choices, even where they look odd. The Trailer finding in ConfereRegistro is one such case: the formatter opens the call to Acha and puts the first two arguments each on its own line and the last two together on a third, because the concatenated message no longer fits after the opening parenthesis. The message about the field count keeps its chained append calls, now split after the first argument. The switch in NomeDaNatureza gets each return on its own line under its case.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes the accented characters, the "::" separators, and the missing space after "Registro" in the message about a record outside an NF. The tests compare these texts exactly. I am only breaking lines between tokens, never inside a literal, and the grouping of the || and && in LeiauteDaLinha stays within the same parentheses. Default arguments on Acha keep their values. The aggregate that Acha pushes onto achados keeps its six members in the same order.

The same pass touches the neighbouring files, and those changes need the same care. The test for the checker should include conferencia/conferencia.h first, in its own block, ahead of gtest. The filter test should do the same with filtros.h. Nothing in these headers should depend on something a test includes earlier; if one does, this reordering will show it, which is useful. In the header, the trailing comment on mensagem in Achado loses an extra space so that it aligns with the formatter's rules. Several entries in the table of damage cases are rewrapped, and the strings inside them do not change.

I will not change logic or messages, and I will not slip fixes in alongside this. The point is that the result of this pass contains only whitespace. That makes it easy to review, for example by comparing with whitespace ignored, and easy to skip in blame.

As for tests, no new test is needed because behaviour is unchanged. The existing ones carry the weight. EveryDamageIsFoundAtItsLine checks each message text, field number and line. The export test checks the report line byte for byte. Both should pass untouched. If the project runs the formatter in check mode, that check should now come out clean for this file. A second formatter run should produce no further changes.